The "sim" transport in the configuration only has a factory entry point today. It needs a real simulated disc changer behind it: one host adapter whose only device is a jukebox. Its state lives in a file named on the config line, and several programs can share that file. A missing file is seeded. A damaged file should be reported, not crash the program.

Right now the header only declares make_sim_transports, which builds the host adapter from a "sim" TransportLine. There is no class behind it that actually answers commands. The settings side (SimSettings with statePath, seed and Behaviour, plus parse_sim_line) is being added in a separate file. So what I need here is a Transport subclass, SimTransport, built from those settings. It overrides execute, deviceType and beginScan and delegates the SCSI behaviour to a ChangerDevice. The reason is that the state is in a file other programs may write. I keep a cached JukeboxState along with the text it was parsed from. current_state re-reads the file when it has changed and seeds it when it is missing. persist writes the state back, along with firmware bytes.

A mutex guards all of this because execute may be called from several threads. current_state must be called with the lock held and throws StateError. A corrupt file goes through report, which keeps reportedFault_ so the same fault probably isn't repeated every call. The command then fails through check with a Condition, rather than the constructor throwing. Tests should cover these cases:
- seeding a missing file;
- picking up an edit made by another process between commands;
- a damaged file producing a reported fault and a failed command without an abort;
- deviceType answering only for the configured target_ and lun_.